Right now there is no way to see what the direct path search actually does while it runs. A tool that wants to draw or check the search gets only the finished result. It cannot see which segments were tested, which wall stopped a segment, where corner nodes were made or relinked, when the goal was first reached, or which shortcuts were taken. We want a way for such a tool to watch each step as it happens, without being able to change the search. Searches nobody watches should cost next to nothing.

Today the search state (`Search`) carries the job, a `WallView` of the walls, the task stack and the wall copy. `Step` tests one segment from a node toward a target with `NearestWall`. When a wall blocks it, `Step` either relinks an existing corner node that gets a strictly lower cost or makes a new one with `CreateSearchNode`, then calls `Shortcut` and pushes toward the goal. When nothing blocks it, `Step` links the goal node if it has no predecessor yet or if the new cost is lower. `Shortcut` walks a node up its predecessors while it can see the next ancestor. None of these decisions is visible from outside, so a debugging or visualising tool can only guess at them.

I want one global observer: a plain function pointer plus a context pointer, set by a setter. The header gives the event kinds as constants: tested, node made, relinked, goal reached, shortcut. Each event carries from, to, a wall index, and the new cost. A function pointer keeps this cheap and fits the rest of the code, which holds no std::function. The hard part is threading. The search runs on a worker thread, so reading the global at every step would race with a tool that clears it. So `SearchToward` copies the observer into a `Watch` inside `Search` when it starts, and the whole search uses only that copy. The header should say that the observer has to be set before the job is created, cleared only after it finishes, and is called on the worker thread.

To keep unobserved searches cheap, each site only checks `watch.call` under `[[unlikely]]`. The call itself lives in a `Report` function marked noinline and cold, so building the event stays off the hot path. `Shortcut` has to take the watch as a parameter, because it is also reached through the public `ShortcutNode`. That entry point is not part of any search, so it passes an empty Watch and reports nothing.

Where each event fires needs care. The tested event fires after `NearestWall`, but only if the test was not stopped. The relinked event fires only inside the strict `cost < node->cost` branch. The node-made event fires only after `CreateSearchNode` succeeds, so an out-of-memory branch sends nothing. At the goal, I must choose the event kind before overwriting `goal->predecessor`: no predecessor means goal reached, otherwise relinked. The shortcut event fires after the node's predecessor and cost are updated, so the cost it reports is the new one.

The wall in a tested event should be an index a tool can match to its own wall list. `WallView` is either an array or a list. For an array the index is pointer subtraction. For a list I walk `ListItems<Wall>` and return -1 if the wall is not found. That walk is linear, but it only runs when someone is watching. The pointer `NearestWall` returns might come from `wallCopy` and not from the original, so it is worth checking that the array case subtracts from the same base.

A test should check that with no observer the results do not change. It should check that an observer sees the expected sequence on a small scene: a tested event with the right wall index, then node made, goal reached, and shortcut events whose costs match the final nodes. It should also check that clearing the observer after a job starts does not stop that job's reports, and that `ShortcutNode` never reports.